When a player picks a big desktop picture as the board background (a 4K screenshot, or a large 1-bit or RLE8 bitmap), the setup dialog may refuse it, and any refusal is reported only as "not a valid bitmap", even when the real reason is its size. Oversized pictures should say so, naming the limit they break. Pictures larger than the board should be usable, showing the part the board displays. The browse preview should match what the board shows. Separately, files in the pictures, skins and languages folders that the lists leave out because of their names should be reported once per run, not skipped silently.

Today the setup model reads a picture through a local helper, readPictureFile. It pulls the whole file into memory, up to Wallpaper::MaxFileSize, with RegularFile::read, then hands the bytes to Wallpaper::picture, which decodes the full image through DibFile::decodeFile with MaxSide. Every failure comes back as a null image. ComposeBackground and CopyUserPicture can then only say notValidBitmap, whether the file was not a bitmap, went past the file-size limit, or had sides past the pixel limit. The browse dialog's preview does the same read separately in TSetup. The large desktop pictures this should handle probably fail because the whole image is decoded, though I still need to confirm where exactly that breaks.

My plan is to give Wallpaper a read that takes a path, the client size and the placement, and returns the picture together with whether it was too big and which limit it broke. That read opens the file with RegularFile::open, so it no longer slurps the bytes. It then asks DibFile::readFilePart for only the rectangle the board shows. Along each side, a picture no longer than the board is taken whole. A longer one gives the board's length: from its middle when centred, because that is where compose() places it, and from its start when tiled, because only the first copy shows. A board not yet laid out is treated as one pixel on each side, so the file still gets judged. The messages then become specific. pictureTooBig gets the path and a limit text, either "larger than 64 MB" from the open or "wider or higher than 32767 pixels" from the decoder. Other failures still report notValidBitmap. With this in place, readPictureFile goes away.

CopyUserPicture needs care, because it judges and copies in two separate steps. I judge the source as the board will read it, using the current client size and placement, and report too-big or not-valid against its absolute path. Only then do I read the whole file, still within MaxFileSize, to copy it through SafeReplace. If that second read fails after the check passed, the file most likely changed underneath us, and I report unableToWrite on the target rather than calling the source invalid. The preview in TSetup switches to the same read, always centred, which needs a clientSize() accessor on the model. TSetup then no longer uses RegularFile.

The second need is reporting files the lists leave out. ListPictures, ListSkins and ListLanguages each finish by calling a private tellUnusableNames(folder, extension). It asks ProgramFolder::unusableNames for the names and passes new ones to m_messages->namesNotUsable along with the folder path. It remembers each folder/name pair in m_toldUnusable, so relisting during a run does not nag the player again. Languages use LanguagePack::Folder and LanguagePack::Extension, which means including LanguagePack.h. When m_messages is null nothing is told, the same guard used everywhere else in the model.

Edge cases to keep right: an empty or zero client size; an image exactly the board's length, which must be taken whole; centred offsets on odd differences, which round down; RLE-compressed and 1-bit files, where a partial read still has to walk the rows; and a file that is too big failing early at the open step without any decode.

The tests should pin down a few things. Copying an over-size file now ends with "is too big for a wallpaper: larger than 64 MB." A 3840×2160 24-bit picture, centred and tiled, plus 8192×8192 1-bit and RLE8 pictures, all show their visible part. A 40,000-pixel-wide file reports the pixel limit. Unusable names are told once even when a list is built twice. Big bitmaps are written row by row in the test, so the fixture itself stays small in memory.